The front end builds a full window, with every widget, for each form the game creates, even forms that never appear on the screen. In a game with many forms, most of them hidden most of the time, that spends memory and start-up time on views nobody sees. Hidden windows are also resized whenever their texts change. A form's window should be built only when the form is first shown. Placement, staying on top, keyboard focus and fitting to its texts must still behave as they do now when it appears.

Today the Binder's constructor, and the callback it hands to setOnFormCreated, call bind() on every form. bind() makes the FormWindow, builds widgets for all its controls, pushes every property through display(), stores the window in windows_, sets itself as the form's observer and calls adjustSize(). All of that happens whether or not the form is visible. For forms that stay hidden, the memory and the work are wasted. fitLater() also queues fits for windows that are not on the screen.

I want to split following a form from building its view. A new watch(form) sets the Binder as observer right away, so visibility changes still reach it, and calls bind() only if the form is already visible. The constructor and the creation callback call watch() instead. formVisibilityChanged() currently returns early when the form has no window. It now binds the form when it becomes visible, and bind() then presents it as before. I could have kept eager binding and only skipped adjustSize, but the widgets are the cost. Lazy creation driven by the visibility notification is the natural hook, because the observer already exists.

Several things assumed every form has a window. The destructor cleared observers by walking windows_, so forms that were watched but never bound would keep a dangling observer. It must walk game::Game::formNames() through game_.existing() instead. Sizing has to move too. bind() no longer calls adjustSize(), so Arrangement::present() fits the window first, because where it goes depends on its size. That makes the fit() inside adopt() redundant. fitLater() and its deferred lambda skip hidden forms: a hidden window is fitted the next time it is presented. This also covers a form that hides between the request and the timer.

Arrangement keeps topmost_ as a set of forms and does windows_.at() on them in several places: raising topmost windows in present(), keepKeys(), and admitToBox(). Those must tolerate forms without a window, through find() and skipping. keepOnTop() used to return before recording the form if it had no window. It must insert the form into topmost_ first. present() then applies setOnTop(true) when the window is shown for the first time. Otherwise a form marked topmost before its first showing would lose the mark.

In bind() I'm also replacing the plain setProperty("player", owner) with a wearAccent(*window, owner) call. I still need to check that it sets that property and reapplies the style. Presentation order for games continued from their journal stays the same: all existing forms are watched with bindingExisting_ set, and then the visible ones are presented. Only visible forms get bound in that pass, so a cover or a player's window still finds its neighbours built. A hidden form's window is built later, and it must still be placed beside the panel correctly then. adopt() checks placed() before it places a window, and a freshly built window is probably not placed yet, so this should hold.

Tests should pin down several things. A hidden form has no window, so window(form) is nullptr, until it is first shown. Showing it builds the window with its controls' current property values, including changes made while it was hidden. keepOnTop on an unbuilt form takes effect when the form appears. Text changes on a hidden form cause no fit, and the window has the right size when shown. Destroying the Binder clears the observer on forms that were never bound.